The next-options builder identifies whose turn it is, and who played the last card, with bare strings such as "PlyrTurn", "CompTurn", "na" and "GoalPlyr". Comparisons against these tokens are scattered through the zone selection, the penalty guard, the hand-over logic and the zone helper. A typo or an unexpected token quietly turns into "no side". Those fields should carry the typed side value that the rest of the game is moving to. The builder's behaviour must stay exactly as it is, including building nothing after a goal, so that callers and tests can rely on the compiler rather than on string spelling.

Today NextOptionsInput holds turnSide and lastPlaySide as std::string_view. The builder compares them against the PlyrTurn and CompTurn tokens in several places. isSide accepts exactly those two. computerServesPenalty checks comPunis together with the computer's turn. runZoneStep picks PromptPlayerTurn for the player, and ComputerAnswer for the computer only when computerStepStarted is set. chooseZoneStep maps zone and parity to Offensive or Defensive per side. BuildNextOptions offers the face-off-only list to the player at a fresh face-off. puckZoneFor takes the side as a string and returns an empty view when the side or the parity is unrecognised.

The header is moving both fields to PlaySide, which defaults to none. Penalties is also moving to compare playedCardSide against PlaySide::computer. So this file has to follow: every string comparison becomes an enum comparison, with player and computer standing in for PlyrTurn and CompTurn. I could keep string_view and convert at the boundary, but that keeps the spelling hazard and makes the builder the odd one out. Switching the types throughout is simpler and lets the compiler find every site.

The edge cases are the non-side values. Before the first card, lastPlaySide used to be "na" and is now PlaySide::none. After a goal the turn token is now PlaySide::playerScored. isSide must still reject these. Keeping it as an explicit check for player or computer, rather than anything other than none, preserves that: a playerScored turn still builds nothing and leaves handOver at None.

In puckZoneFor, the rule that the player attacks the right-hand goal in an odd period stays the same. It becomes (side == PlaySide::player) == (parity == ODD). Parity is still a string here, so its validation stays as is. The neutral zone still short-circuits before the side is checked.

The situation enumeration in situationsByZone and optionSituations builds inputs with the player's turn, odd parity, and lastPlaySide set to player for a follow-up and computer otherwise. Those assignments just swap tokens for enum values. The card-table rig copies turnSide into the match record, and that has to go through whatever turn-setting helper the record now uses. The tests drop their otherSide string helper and store PlaySide in the SideParity table. The header needs to include the play_side header. I should also grep for remaining tokens::PlyrTurn and CompTurn uses that touch these two fields, since they will no longer compile.

The tests should pin several things. For all four side and parity combinations, the offensive and defensive zone tokens must match the table, and handOver must follow the side. The period-start case must offer only the face-off to the player and leave the computer's opening face-off unchanged. Dispatch must flip from follow-up to answer when lastPlaySide changes to computer. A playerScored turn must produce empty entries and HandOver::None. The existing expectations should pass unchanged, which is the evidence that behaviour is preserved.